The tests for reading a saved window geometry check that an overly large width (16385) is rejected, but nothing checks the same limit on height. An oversized height must also be ignored, and the tests should catch any regression where it slips through.

Right now the data-driven test builds rows with an `ignorata` helper for inputs that must be discarded: zero width, negative height, width 16385, and values beyond int range. The "al limite" row shows that 16384 is accepted for Y and for width, and -16384 for X, with height 1. So the upper bound is pinned only on width. If the parser checked height against the limit differently, or not at all, every test would still pass. That gap is what I want to close.

The plain fix is to add one more `ignorata` row, "altezza enorme", with width 800 and height 16385. It mirrors the "enorme" row with the axes swapped. A valid width isolates the height check, so the row fails only if height escapes the bound. I'd rather do this than rework the existing rows, because each row should pin down one condition. Whether the parser itself needs changing depends on whether it already bounds height. I still need to look at that, and if it doesn't, the check has to be added there too.